When a new object is made from a prototype object, the code checks the prototype's values for functions and series to decide whether the quick path (share the words, copy the values) applies. That check and the copy each work out the prototype's size on their own. The check should look at exactly the values the copy then uses, without working out the size or the values buffer twice.

Right now `make` calls `holdings(context_of(prototype))`. That goes through `values_buffer(context)` and limits the scan to `context::word_count(context)`. A few lines later, `make` computes `n = field_count(&proto.cell())` on its own and uses that `n` to decide on `context::share` and the copy. So the scan that sets `holds.functions` and `holds.series` and the copy that depends on them get their length from two different places. If those can ever disagree, the decision covers one set of values and the copy covers another. Even if they never differ, the context's length is looked up twice on a hot path. My plan is to compute `n` once from `field_count(prototype)`, before the scan, and pass it to `holdings` as the word count. Inside `holdings` I will read the context cell's `w2` once, return early when it is 0, and get the buffer with `memory::buffer(node)` rather than through `values_buffer`.

The scan keeps its `std::min` against `values->length()`, so a buffer shorter than the count stays in bounds. For non-object prototypes `n` is 0 and `holdings` is not called. I should check whether `holdings` has any other callers, since they would now need to pass a count. I also want to confirm that `field_count(prototype)` and `field_count(&proto.cell())` agree; `proto` is probably a guard around the same cell. Tests should cover three cases: a plain prototype still takes the shared fast path, a prototype holding a function still gets rebuilt, and a prototype with no values buffer makes an object without errors.